When Setup runs for a fresh account that has no ~/.local, data folder, applications menu folder or Desktop yet, it creates them. Uninstalling then leaves these folders behind, empty, even though Setup made them. Uninstall should remove the folders Setup created once they are empty, while still keeping anything the user owns. That includes a database Setup found already in place. This way a fresh account returns to how it was before installation.

The package test currently builds its list of expected folders, FoldersMade, starting from ~/Apps and the install, icons and theme folders. After uninstall it asserts that ~/Desktop and DataHome/applications still exist as directories. That assertion writes the leftover behaviour into the test. For a fresh home, Setup makes ~/.local, DataHome, DataHome/applications and ~/Desktop before the folder page, so they belong in the list of what Setup made. They come first, parent before child, matching the order the list already uses. The end-of-test checks should turn around: Desktop and the applications folder must be gone, while ~/Apps/notes.txt must still read "mine". Folders only go once they are empty, so user files keep a folder alive.

Logging those made folders means the log-driven uninstaller removes them, and that puts the database rule under pressure. Today frmThird::CopyFiles skips an existing database entirely and leaves it out of the log. A database an earlier installation made is instead carried forward by EarlierItemKind through a path comparison. I would rather CopyFiles decide this itself. It can read EarlierLogLines and log the database only when an earlier log for this folder already names it, so a database Setup found is never removed. That means EarlierLogLines has to leave the anonymous namespace and be declared in the header. EarlierItemKind also drops its database case and keeps only folders, shortcuts and theme icon files.

The test should pin down a fresh account: every folder in FoldersMade is created by install and gone after uninstall once empty. A reinstall must keep the lists, and the uninstall script must leave no copy in the temp folder.